Scroll bar controls created with the scroll bar window class do not yet behave like Win32 scroll bars when the user drags the thumb. A trackbar already reports a drag to its parent as a series of WM_HSCROLL notifications: thumb-track with each position, then thumb-position, then end-scroll. It also keeps the position where the user let go. A scroll bar should send the parent the same sequence. While dragging, GetScrollInfo with SIF_TRACKPOS should return the live thumb position. When the user releases, the thumb should go back to whatever SetScrollPos last set, because in Win32 the owner decides where a scroll bar rests. Programs that drag scroll bars rely on this.

The existing slider test covers only the trackbar. It creates a TRACKBAR_CLASS child, sets a range of 0..450 and a position of 20, and casts the backing widget to QSlider. It then presses the thumb, moves it to 300, 310 and 320, and releases it. Along the way it checks that TBM_SETPOS from the owner during the drag does not pull the thumb away. At the end it checks that the parent heard track, track, track, position, end, and that TBM_GETPOS reads 320. Nothing pins down how a WC_SCROLLBAR control set up with SetScrollRange and SetScrollPos on SB_CTL responds to the same drag.

The two controls differ on one point. A trackbar owns its value, so releasing the thumb leaves it where the user dropped it. A Win32 scroll bar only reports: the owner gets SB_THUMBTRACK and SB_THUMBPOSITION and is expected to call SetScrollPos itself. If the owner does not, the thumb returns to the old position on release. While the drag is in progress, the tracking position is available separately through GetScrollInfo with SIF_TRACKPOS, and GetScrollPos keeps returning the committed value. The scroll bar's implementation therefore has to keep a track position apart from the committed position. It must forward the Qt slider's pressed, moved and released signals as WM_HSCROLL with the SB codes. On release it must snap the Qt thumb back to the committed position rather than leaving it at the drop point. Whether the current scroll bar code does any of this needs a look when I write it.

I am folding both controls into one table-driven test rather than writing a second, nearly identical one. The notification sequence is the same for both, and the trackbar codes TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK share values with SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL. So one expected list written with the SB names covers both. Each case carries its class, style, set-up, an optional owner move during the drag, a way to read the position, and the final position: 320 for the trackbar, 20 for the scroll bar. The widget is cast to QAbstractSlider so that it fits whichever Qt class backs the scroll bar, probably QScrollBar. This needs the QAbstractSlider include, and std::function and std::u16string_view need to be reachable in the test.

The owner-move check stays trackbar-only. For a scroll bar, calling SetScrollPos during a drag changes the committed value, which would then become the final position. That makes it a separate question from the one this test asks. The scroll-bar-only SIF_TRACKPOS check goes right before release, while the thumb is still held at 320. I detect that case by comparing the class name against WC_SCROLLBAR.

The test should pin down the following. Neither setup call notifies the parent. The Qt value starts at 20. Exactly five WM_HSCROLL messages arrive, each from the control, with positions 300, 310, 320, 320 and 0. The owner-facing read after release gives the final position: TBM_GETPOS for the trackbar and GetScrollPos for the scroll bar. The Qt thumb's sliderPosition also matches that final position, which catches a scroll bar that reports correctly but leaves its thumb visually stranded at the drop point.

A short comment above the test will state the contrast: the trackbar keeps where the user let go, and the scroll bar returns to where its owner says. SCOPED_TRACE with the case name will make failures say which control broke.